The flight graph and the motor and Cd reports each keep their own copy of the same plotting basics. Each has its own black and grid pens and its own way of fitting a window-sized drawing onto a printed page with one uniform scale and a 10 mm margin. Each also has its own test of that page fit. The two copies can drift apart, and a fix to one can silently miss the other. The graph and the reports should share one definition of the pens, the page mapping and the frame layout. The printed output must stay exactly as it is now.

The motor report tests check the frame rectangle, the results box and the curve against kReportBlackPen, and the grid lines against kReportGridPen. The graph header separately defines kBlackPen, kGridPen and the other graph pens, along with GraphPage and GraphFrame. There are also two page mappings. ComputeReportPageGeometry returns scale, width, height, marginX and marginY. MapClientToPage returns scale, mx and my. Both take a client size, a device size and two resolutions, pick the smaller of the two axis scales, and turn 10 mm into view units. Each has its own test with its own numbers: 7.5 pixels a unit and a 31-unit margin for the report, 4.8 and 49 for the graph.

The cause is that the reports grew their own copy of the graph's plotting basics. I want a single home for the pens, the page geometry and the frame layout, used by both. The graph header will include the shared plot headers instead of declaring those things itself. The report code will use kBlackPen and kGridPen directly and call the shared mapping, which I mean to name MapReportPage. That is why the report test switches its pen names and stops testing the mapping: its expectations should follow the shared code, not a report-only copy. I am assuming the report pens match the graph pens in style, width and colour. That needs a look before the rename, because if the grey or the dash differs, the printed reports would change.

I could keep both mappings and make one call the other. That leaves two names and two sets of field names for one idea. It also leaves two tests that each pin only half of the behaviour. One function with one test is simpler.

The edge cases in the two tests I am retiring must survive in the shared test. A portrait page where the width decides. A short wide page where the height decides, with unequal horizontal and vertical resolutions giving unequal margins, 24 and 47. A tall client at unequal resolution, with scale 3.3 and a vertical margin of 36. Degenerate input, with a zero or negative client and zero device size and resolution, must give a width and height of 1, a scale of 1.0 and a zero margin rather than a division by zero. The margin rounding also matters: 236.2 pixels at 7.5 pixels a unit becomes 31 units, not 32.

Other code changes alongside. DrawMotorReport and DrawCdReport both build the window frame as {50, 0, width, height - 20}, and DrawMotorReportPage builds the printed frame from the margins. Those expressions move into shared frame helpers so that every report lays out its frame the same way. The painting code that prints a motor report switches to the new mapping name. On the graph side, DrawGraph currently writes the cursor sample indices into the flight while it draws. I am splitting that into a PrepareGraph step, so that DrawGraph takes a const flight and view and changes nothing. Each path (screen, printed page, command-line render) then computes cursor samples for its own layout.

For tests, the existing report expectations stay unchanged, apart from the pen names. These are the frame {50, 0, 640, 300}, 20 grid lines starting at x 109, the eleven curve points and the box {210, 190, 380, 300}. Keeping them unchanged proves the move did not alter any geometry. A new graph test should show that the screen at 800 wide puts the first cursor at 290, over samples 134 and 267. It should also show that the A4 PDF of the same client puts it at 302, over samples 133 and 266.